Every fighter's command code carries its own small copies of the same checks: standing on the ground, holding forward only, whether an air special may start. Branches that can never run are marked with a bare `FatalCheck(1)`, which says nothing about intent. Pim's wall-dive cling also keeps a private height constant next to the air specials' line. I want these checks kept in one shared place and used by every fighter. Impossible branches should read as impossible. The cling height should follow the air specials' line, so the rules cannot drift apart between fighters.

In Pim's charge-strike and wall-dive file, `ChargeStrike` and `WallDive` end their phase switches with a default that calls `FatalCheck(1)`. `WallDive` also reaches that default by falling through from its last phase. `CanCling` refuses the cling when `fighter->y >= DIVE_CLING_HEIGHT`, a file-local constant commented as the height the fighter must be above. The other fighters' files repeat the same helpers: `OnGround` in kub, zor/wep and Pim's command checks, `ForwardOnly` in two of them, and `AirSpecialAllowed` in Bex's file. Jem's file spells the forward-only test out inline. The air-special condition is rewritten inline in the zor gauge check as well.

I'm pulling these into a shared toolkit header that each fighter file includes. I'm also giving the "can't happen" branches a named call, so `FatalCheck(1)` stops doubling as an assertion and a marker. For the cling, I'm tying the height test to `AIR_SPECIAL_LINE` instead of keeping a second number. The cling is a gauge/variant branch of an air special, and a separate constant invites drift. I'm keeping the strict `>=` refusal, the stage-edge and `DIVE_CLING_DISTANCE` conditions, and the early return for a non-gauge variant 0 as they are. The fall-through into the default in `WallDive` stays; only the call it reaches changes.

Before switching, I need to confirm whether `AIR_SPECIAL_LINE` has the same value as the old cling constant. If it doesn't, the cling window moves, and that is a behaviour change worth noting. A test should check that the cling is refused exactly at the line and allowed just below it. The wall-edge and distance cases should still allow it. The shared `OnGround`, `ForwardOnly` and `AirSpecialAllowed` checks should give the same results as the per-file copies they replace.